The conversion tool's Help menu entry on the main window, and the Help button and F1 key on the settings form, should open the help viewer on a real help file. Users need help from these places, and tests should keep that from breaking.

The main-window GUI test already checks that menu actions send users to the right forms: clicking the CSV entry shows "OptForm". No test checks the help entry KH1, so it can fail without anyone noticing. Help probably needs a help file configured first. I set it to KOMPA.HLP inside the test so the result doesn't depend on the machine's setup. Then I trigger KH1 and check that the viewer (a QTextBrowser) exists and is visible.

I close the viewer afterwards so a stray top-level window can't affect later slots like allAutomaticThenSave. The settings-form test elsewhere covers BitBtn3 and F1 in more depth, including that no error dialog appears. Here I only need the menu path. Triggering the QAction directly, instead of clicking through the menu bar, keeps the test fast and avoids focus problems.